When a test sets the program's fake clock, the program does not reliably see the time that was set, so minute-exact checks such as an alarm at a full hour ringing can fail. The clock the program sees should match the set time exactly at normal speed.

ProgramRun starts the program with libfaketime preloaded, reading its time from the clock file on every call because FAKETIME_NO_CACHE is set. It also sets FAKETIME_XRESET, which as I understand it makes libfaketime re-anchor its speed calculation whenever the speed changes. My inference is that this re-anchoring is probably what stops a time written through setClock from appearing as-is in the program. I'm dropping that variable rather than compensating in setClock, because compensating would mean mirroring libfaketime's internal bookkeeping. WallClock pace still sets FAKETIME_DONT_FAKE_MONOTONIC as before.

The trade-off is that setSpeed now jumps the clock as if it had run at the new speed since the start. setClock is only exact at normal speed, so the header comments need to say so. The snooze test has to wait after setSpeed, because the program only picks up the speed on its next time query and a sleep keeps the speed it started with. A test should pin down that an alarm set for 7:0, started at 06:59:52, rings.